The window classes still carry opaque names such as TFMain, TFDelete and TFDicName, which say nothing about what each window is for. The classes should get names that describe their role, and every test and helper that uses them should follow suit. That keeps the code readable and lets searches find these windows.

This file's translation and access-key tests create the main window as a TFMain. They check the menu titles against each locale's expected titles, and they gather every menu into groups to look for repeated access keys. The name is opaque. Elsewhere the same rename happens across the settings target, which now takes a lexarion::MainWindow, and across the exchange, print, painting and accessibility tests. TFDelete becomes DeleteWordsDialog, TFDicName becomes TitleDialog, and SecondaryWindows::FDelete becomes DeleteWordsWindow. Here only the two local TFMain declarations need to change.

This is a pure rename, so I'm not adding a compatibility alias. An alias would keep the old name alive, and nothing gets caught by the compiler if a use is missed. Any leftover TFMain should fail to build, and I'll still grep for stragglers such as strings or comments. No behaviour changes, so the existing tests serve as the check. Menu titles per language and unique access keys per menu and dialog should come out exactly as before.